The connection window tests watch the line through a process-wide link trace: one global hook that sees every byte sent and every reply from any code in the process. The link now reports whole transactions to the observers of the line sessions, so the tests should take their view from the simulated services' line, the same way the other link tests do. This fixture still records each probe with the screen's state at that moment (station, settings, framing, list choices) and counts the replies that come back Ok. It also has to stop listening cleanly when each test ends.

Right now the fixture installs a hook with `setLinkTrace` and gets raw `LinkTraceEvent`s. On a sent event it pushes a probe string built from `sim.services.link.station`, `portSettings()`, the event's `rtu` flag, whether the link's framing is RTU, and the current text or index of `stationBox`, `formatList` and `rateList`. On a received event it adds one to `answers` when the outcome is `LinkOutcome::Ok`. `TearDown` clears the global hook before deleting the form. Both depend on the global trace and on `link/MBus.h`, and the other tests are moving away from both to `link/Transaction.h` and per-session observers.

I'll attach to `sim.services.lineObservers` through the test `LineTap`, which is kept in a `std::optional` member so it can be built in setup with `this` captured and reset in `TearDown` before the form goes. Each `TransactionRecord` now stands for one whole exchange. So the same callback pushes the probe and then counts `answers` from `t.check.outcome`. The framing word comes from `t.framing` through `isRtu`, not from a bool. The `!form` guard stays so traffic from a later window is ignored. I could have kept a two-phase sent/received split, but the record carries no such flag. Judging from how `LineRecord` describes its records, a record probably also arrives for a request that got only silence, so a probe should still be logged for each request sent.

One thing I need to check is timing. The record probably comes once the reply or the silence is over, not at the moment the request goes out. The screen state in the probe is therefore read a little later than before. The existing probe expectations should show whether anything on the screen changes in that gap. The tests should still pin down one probe per request with the right framing, station and lists, and the count of Ok replies.